Today the agent starts writing files as soon as it gets a task, even when it is asked to build a whole new site in an empty folder or the user has chosen the plan permission mode. The user gets no chance to see or correct the approach before files appear. For a new site, and in plan mode, the agent should first propose a plan: its steps, each with a goal and a check, the requirements, and questions about the business. The user agrees to the plan or edits it, and only then is it carried out, one step at a time, with progress visible in the chat.

Right now `Turn::run` is one loop. It builds the tools and the system prompt from `modes()`, calls the model, runs any tool calls, and ends with `feed_.final(content)` as soon as the model replies without calls. Nothing in it stops to ask for agreement. The only way to hold back writes is the read-only permission, and that has no way to resume work after the user says yes. The plan mode only makes the agent read-only, so the model can only describe a plan in prose, and nothing ever carries it out.

So the turn needs two phases. The first happens before agreement. I decide this once, in `decide_planning`, from the settings. Planning is on when `permissionMode` is "plan" (unless the request is an ask) or when the request kind is "site" and the project folder is new. I count a folder as new when it holds nothing but dot-entries, so a stray `.git` or `.DS_Store` does not block planning. Agreement first is on in plan mode, or whenever `agreePlan` is anything other than "auto". While planning and not yet agreed, `modes()` forces the permission to "plan". That means the tool list is read-only, and I add `propose_plan` to it. The system prompt gets a planning flag so the model knows to call that tool. Once the plan is agreed, a "plan" permission is lowered to "default". Otherwise a plan made in plan mode could never write anything.

I could have kept everything in a single loop and tracked the current subtask with flags. Instead I turn the loop body into `model_loop`, which returns a small `LoopEnd`: an answer (text not shown yet), planned, or over (an outcome already said to the chat). `run` then either shows the answer or hands off to `run_plan`. `run_plan` posts the plan card and then, for each subtask, marks the subtask running, pushes a user message, runs the loop again, and marks it passed or failed. Only the last subtask's text becomes the final message. The earlier ones are posted as thoughts. A stopped run leaves its row as running so the chat can show it as interrupted. I set `changed_files_` on the outcome before returning.

`propose` handles the card. With agreement off, it accepts the plan at once and shows the questions card. With agreement on, it opens an agreement card under the plan id and waits on `deps_.cards`. The wait can end four ways. A missing reply means the turn was stopped. A written reply is an edit: it gets a new round number and a tool failure asking the model to propose again. A choice other than "agree" is a refusal, and the turn ends with a polite final message. An agreement stores the plan along with the answers. On the module side, "agree" and "agreeCancel" have to be delivered as card replies. If no card is waiting, the module should send an `agreementDone` message with how "gone".

One edge case is that the model may batch other calls alongside `propose_plan`. Every tool call id needs a tool message, so I answer each remaining call with a "not done yet" note and then leave the loop as planned. `propose_plan` only dispatches while planning and not yet agreed. Any other time it falls through to the usual unknown-tool handling. The step counter is shared across the phases, so the step limit still caps the whole task.

Tests should cover the main path. For a new site: the first request offers `propose_plan` and not `write_file`, and the folder stays empty. The agreement card carries round 0, the goals, the requirements and the question defaults. After agreeing, the file is written, and the subtask records read s1 running, s1 passed, s2 running, s2 passed. Revising, cancelling, agreeing to a plan that is gone, and auto-agree are worth separate cases.